The one-pass line sums for a period's orders test each line's key against the whole orders query, even when the order ids lie close together. In that case a simpler range test on each line should be used instead, to make sales evaluation cheaper.

Today PeriodLineSums takes only the FROM/WHERE text of the orders query. ReadPeriod uses that text to select the lines of every order whose id is stored as an integer. It compares each key with a unary-plus id, the same way each order's own query compares with its number. Every line pays for that membership test. The callers already hold the orders result and a TDBField for "id", so I pass both through the constructor and on to ReadPeriod. In ReadPeriod I scan the rows for integer-held ids and track the count, lowest and highest. When the span is under twice the count, and the key column has numeric affinity, I read the lines from lowest to highest id instead.

A text-affinity column would compare numbers as text, and a range there would go wrong, so that case keeps the old query. Rows whose id is not an integer are skipped. With zero such rows the range is never used. The range pulls in a few extra orders, and their sums must not leak into lookups. SalesEvaluation and the test have to pass *orders and id. A test should check that dense and sparse ids give the same sums as the per-order query.